MediaDevice carries a static hook that lets a program supply its own sound backend maker in place of the media module lookup. It is no longer wanted, so remove it. The backend should come only from the media module found at runtime, with one way of getting a backend instead of two.

Today MediaDevice::backend() first checks a file-scope builtInMaker. If something has set it through the static setBackendMaker, it builds the backend from that maker. Otherwise it falls back to a function-local static that caches findMediaModule() and calls the module's create function. Either way, if a backend exists, it gets the stored volume. The hook was for a stand-alone show's player that carries the sound backend inside itself, per the header comment. With that gone, the branch and the global are dead weight. I am dropping them entirely rather than keeping the setter as a no-op, because a no-op would silently ignore callers instead of failing to build.

What remains is the module path. The lookup is cached once, backend_ stays null when no module is found, and the volume is applied only to a non-null backend. The declaration and its comment also leave the header. Any remaining caller of setBackendMaker probably still needs a look, since it will no longer compile. A test should confirm that backend() returns null when no module is present and picks up the set volume when one is.